The Jet (Access .mdb) importer has to refuse two more kinds of bad input and leave nothing behind. The first is a file whose only data page for the "jur" journal table has been zeroed. The second is a file in an older Jet format. Today these cases may import silently with missing rows, or fail with an unclear message. Each one should be rejected with a clear Russian message: "в таблице «jur» прочитано строк 0 из 6" for the zeroed page, and "не в формате Jet 4" for the older format.

The RefusesDamagedForeignAndUnfitFilesLeavingNothingBehind test already damages the sample file in several ways. It cuts the file at a page boundary, zeroes a run of pages, and renames a field. Each case expects a specific error text and no leftovers. What is missing is a zeroed page that holds a table's rows. The table header still claims a row count, so a reader that just walks data pages would find none and report success. The importer probably needs to compare the rows it decoded with the count in the table definition and refuse on a mismatch, naming the table and both numbers. The engine version byte at offset 0x14 also needs checking up front, so older files are refused with "не в формате Jet 4" rather than misparsed.

For the test I find the page by searching for the UCS-2 text "расход", which lies in a jur row. Dividing that offset by 4096 gives the page to zero, so the test does not hard-code a page number. The zeroed page must lead to "прочитано строк 0 из 6". Setting byte 0x14 to 0 must lead to the format message. Both cases still go through the same check that nothing is left behind.